The routine that prepares the inversion problem from a deck has grown into one long function. It builds the ln g grid and quadrature weights, the scaled and weighted kernel matrix, the regularizer and the standard-form decomposition, all in one body. Its only guide is a few terse inline comments, so it is hard to review against Provencher's formulation or to change one stage without reading all of them. I want each stage to stand on its own with a comment that states its mathematics. The public entry point and every number it produces must stay exactly as they are.

Today Prepare fills in the Problem header (ny, ng, baseline, nonneg, n) and then runs four stages in sequence. First it lays out g equally spaced in ln g between gmnmx[0] and gmnmx[1], with Simpson's weights (trapezoidal on the last interval when NG is even), and sets c_m = h g_m w_m. Next it builds A from the kernel g^r23 exp(-r21 t g^r22) times c. It scales the kernel block by ng over the sum of |A|, falling back to 1 when that sum is zero or not finite, and scales the constant column by 1/NY. It records the factors in varScale, then applies the sqrt-weights to the rows and to y when deck.w has ny entries. After that it builds Rg from the NORDER-th differences with NENDZ zero points beyond each end, or from the signal-weighted variant. It multiplies by (ng + 3) / 4 and adds the ridge when needed and the baseline ridge. Finally it forms the standard form: QR-reduce A, factor Rg, take the SVD of C K^-1, and fill W, G0, psi and s1.

Nothing is broken here. The problem is that the stages share one scope. Locals such as h (the ln g step) and sc (the kernel scale factor) are computed early and quietly reused later by the regularizer. The dependencies are invisible, and the comments are too short to say what is being minimised.

I'll split it into four functions inside the existing anonymous namespace. GridAndQuadrature returns h. DesignMatrix fills A, varScale, y and sw and returns sc. Regularizer takes g, c, h and sc explicitly. StandardForm works only on the Problem. Prepare keeps its signature and becomes the short sequence of these calls, so callers and the header are unaffected. I could instead store h and sc in Problem, or make the stages member functions. But that widens a struct other code reads, for values that only matter during preparation. Passing them as arguments and return values makes the data flow between stages explicit. Each function gets a header comment that states its formula. The one for the standard form cites Provencher 1982, section 3, and spells out the change of variables gamma = H^T d, zeta = Z^T K x_s = W x_s, with G0 = K^-1 Z mapping back. The old inline comments about scaling and weighting fold into the DesignMatrix comment.

Order is what I must keep intact. varScale and sc have to exist before the regularizer runs, since it works on the scaled variables. The row weighting must still come after the column scaling, so that the weights' mean-1 normalisation and S(1) keep their meaning. StandardForm needs A, y and Rg in their final form. The even-NG trapezoidal tail, the non-finite-sum fallback to a factor of 1, and the case where ny is not greater than n all move verbatim and must not change. The branch that only applies weights when deck.w matches ny in size also stays as it is.

Regularizer probably needs g, c, h and sc only for the signal-weighted path, but I'll pass all of them rather than guess. It's worth checking that no other code in the file relied on the scope Prepare used to share.

A test should pin down that Prepare is bit-for-bit unchanged. It should compare g, c, A, y, sw, varScale, Rg, W, G0, psi and s1 against values from the current code. The decks should cover an odd and an even NG, baseline on and off, weighted and unweighted data, the signal-weighted regularizer, and a case with fewer data than unknowns.